The end-to-end test helpers can set up a novel site and install a novel source, but nothing can stand up a comic site whose chapters return their pictures as JSON. Comic tests have to hand-build the listing pages, the chapter table and the source config each time. A shared way to serve one title with chosen chapters, and a matching JSON-pictures comic source, would make those tests short and consistent.

Today the helpers give me serveNovel and installNovelSource. The latter builds a source, hands it over and chooses it. For comics whose chapter requests answer JSON there is no equivalent. I want two separate pieces: one that serves a title and one that builds the config. Keeping them apart lets tests install the config through whichever path they are exercising, rather than one combined install step. The site helper routes "<prefix>/list/1.html" to a page with a single "hot" list entry linking to "<prefix>/book/". Page 2 is an empty htmlPage, probably so that paging stops. The book page holds a "chapters" list built from the caller's name/link pairs. Links are passed through verbatim, so a test can point a chapter at a JSON route it adds itself.

For the source I start from fixture::sampleSource and change only what differs. The class URL uses the "@" page placeholder under the prefix. The chapter pre-URL is baseUrl plus "@", so relative chapter links resolve against the server. Content gets vzrequest_Yes set, vzresponNodeUrlArr set to "images", and parser type 15. I assume 15 is the JSON parser, but that is worth confirming where parser types are defined. The header needs matching declarations with a short comment on each. A test should confirm that the title appears, that its chapters list in order, and that opening a chapter yields the image URLs from the "images" array.